The comment on event_array still says that an element with a flaw (json::Flaw) reads as no event and is left out. Reply elements are probably now read as JSON.parse reads them, so the comment misleads anyone picking each agent's events and needs to match.

Right now the comment on event_array promises that any element carrying a json::Flaw is read as no event and dropped. As I understand the reading path, it goes through read_events_array, which takes each element as JSON.parse would and keeps what a NIP-01 field uses. If so, a flawed element is no longer silently dropped, and the comment describes behaviour that the code probably does not have any more. I need to check read_events_array to confirm this before I rely on it.

I am not going to list the individual flaw cases here. Instead I will point to read_events_array as the one place that defines them, so the two comments cannot drift apart again. The ReplyEvents comment needs the same wording, "what a NIP-01 field uses," and its surrogate note should cover strings in general rather than elements. A test should check that event_array keeps an element with an unpaired surrogate escape instead of dropping it, and still rejects a reply that is not an array with the kReplyErrors messages.